The recording D3D9 device answers a refused call, such as a draw outside its buffers or outside a scene, with D3DERR_INVALIDCALL. The tests never notice unless they check that one return code. On a real device those calls are simply lost. Every test over the recording device should fail when the device refuses something the test did not deliberately provoke. Tests that do provoke refusals should state how many they expect.

Right now RecordingDeviceTest only calls Release on the device and the factory in TearDown. A draw the device rejects gets logged with " INVALID" and returns D3DERR_INVALIDCALL, and nothing checks that afterwards. The script is meant to gain m_unexpectedFailures, which gathers every failure the script did not ask for. Checking it from each fixture's TearDown catches silent losses everywhere. A per-test assertion would not, because it only covers the calls someone thought to check. EngineTest and BoardTest need the same check, so I want one shared mixin, RefusedCallCheck. It holds an expected count, set through ExpectRefusedCalls, and CheckRefusedCalls(m_script) compares that count with the recorded failures. Each fixture inherits it and calls the check before tearing anything down.

Some tests here provoke refusals on purpose, so they have to declare them. DrawsOutsideTheirBuffersAreInvalid expects 7 refused draws. ScriptedLockFailuresCountEveryLock expects 1, which is the unlock after the failed lock. The scripted lock failure itself should not count, since the script asked for it. A test that leaves the expectation unset expects zero. The check itself should fail and name the calls in its message whenever the count differs, whether there are more failures or fewer.